The codebase's formatting has drifted from the project's line-length and include-order conventions. One example is the declaration of the too-many-athlete-rows message in the processing header, which runs past the column limit. Bring the source back into line with the formatter so later diffs stay clean and reviewable.

The header in korvane::processing declares its user-facing Chinese messages as inline constexpr string_views. The one for too many athlete rows is the only one there too long to fit on one line, so the formatter wants to break it after the equals sign and indent the literal on its own line. Other files drift in the opposite direction too. Some declarations are split where they would now fit, and some test includes are out of alphabetical order. So this is a repository-wide pass with the formatter, not a hand edit of a single constant.

The message text must stay byte-for-byte identical. Tests or callers probably compare against it, and the UTF-8 characters must not be touched. The literal is never split into concatenated pieces, which keeps it greppable. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again should then produce no edits.